Denormal flushing in the effects code is spread over several near-duplicate helpers. The reverb building blocks reach it through their own private alias namespace. SynthverbEffect keeps private copies of a flush function and a clamp. Some smoothers call a separate "tiny" flush. This makes it unclear which rule applies where. I want every effect to use the one shared flush (and clamp) from the common math header, with no local wrappers, so the rule lives in one place.

In the reverb block header, a small reverb_detail namespace exists only to re-export effectmath::flushDenormal. ModulatedDelayLine::step, ReverbAllpass::step and TwoPoleLowpass::process then call it through that alias. The alias adds nothing and suggests the reverb has its own flush rule, which it does not. I'll delete the namespace and qualify each call as effectmath::flushDenormal. Arithmetic and state updates stay identical. The header already names effectmath, so no new include should be needed. A using-declaration at namespace scope in a header would leak into every includer, so explicit qualification is the better choice.

The same cleanup runs through the other effects. SynthverbEffect drops its bit-testing flushDenormal and its float-returning clamp01 in favour of the shared ones. It keeps the float cast at the call site, because the shared clamp01 probably returns double. Flanger, Reverb and Chorus smoothers switch from flushTiny to flushDenormal on their double state, so the shared helper probably needs a double overload, and I need to check that it exists. Whether flushTiny goes away completely still needs a look. Its threshold may differ from a pure denormal test, so tests should pin that smoother outputs settle to exactly zero and to exact targets. They should also show that reverb and synthverb output is unchanged for the same input, including a decaying tail that reaches denormal range.